The fit-document save code decides whether a fluid file is one of the programs' own by where it sits: no document named, and located in the program's fluids folder. That guesses wrong. Any older file there that names no document gets refused as shipped, and a shipped file copied anywhere else loses that protection. Shipped fluids should carry a mark of their own, so the save code never writes over them wherever they lie, and other files that name no document are asked about instead.

Today MayReplaceFluidFile checks for an empty Document together with InFolder(fluidPath, folders_.ProgramFluids), and if both hold it refuses with the "one of the program's own fluids" error. The check stands for provenance, but it is built from location, so the two come apart. I'll have the fit generator, right after builder.WriteFitFile, reload the file through IniStore, set a "Shipped" key in [General] to "1", and save it. Then InspectFitFile reads that key into a new Shipped field on TExistingFitFile, and MayReplaceFluidFile tests existing.Shipped only.

InFolder has no other caller here and can probably go, but I still need to look for uses elsewhere. A file that names no document and is not marked then falls through to the ordinary question. Tests should pin both cases. A marked file in the program folder is still refused. An older unmarked file in the fit-fluids folder draws exactly one question, and when the user declines, its bytes stay the same.